When the benchmarks run with repetitions, the figures and ratios printed after the run come from a single repetition instead of a representative value, so they jump around between runs. With repetitions, each benchmark's figure should be its median.

Today ReportRuns forwards the runs to ConsoleReporter and then records a Figure only for RT_Iteration runs without errors, keyed by benchmark_name(). With repetitions, every repetition is an iteration run under the same name, so each one overwrites the last and whichever is stored last wins. Ratios such as SplitSentences against the copy-and-count baseline, and the new 3 MB over 300 KB baseline ratio that should come out near 10.24, then inherit that noise. I also accept RT_Aggregate runs whose aggregate_name is "median". I key them by run_name.str() rather than benchmark_name(), because the aggregate's benchmark_name() probably carries a "_median" suffix, and the lookups like figures["ComposeReplyAnswerAll"] use the bare name.

Mean, stddev and other aggregates stay skipped. Without repetitions no aggregates arrive, so nothing changes there. The median wins only if it is reported after the individual repetitions, or in a later ReportRuns call, and I still need to confirm that ordering. With aggregates-only reporting, the median alone fills the entry. The bytes-per-second counter is read from the median run's counters too. A test should pin down that with repetitions the stored figure equals the median, under the plain name.